The main window class has grown into a catch-all. Besides the match screen itself, it holds the save dialog shared by the history writer and the stat-table dump. It also holds the code that writes the history with its progress bar, the table dump, clearing the history, and showing a history line on double-click. The GENERATE keyboard shortcuts are wired there too. This makes the window hard to read and hard to test in parts. I want the session's file and history actions, and GENERATE's own keys, to live apart from the window. Behaviour must stay exactly as it is today.

The window constructor currently builds m_cdbSaveOut, a SaveDialog titled "Save CharTable" that proposes "tandemix5.out" with the "out" filter. ChkWrite_Click and CmdDump_Click both use it, so the last chosen name is offered again. ChkWrite_Click returns early if chkWrite is unchecked. It treats a cancel as success and streams history lines through HistoryWriter with a progress callback that updates lblPercent and shpProgBar. Afterwards it unchecks the box, shows the finished text, resets the bar to kRestBarWidth and warns on failure. CmdDump_Click writes the StatTable through StatTableDump in the table's own encoding. CmdClear_Click publishes the history, clears it in the engine, resets the label to "History!! -- Currently Empty" and disables chkWrite. LstHistory_DblClick shows the shown line of the first selected row in a message box, or an empty line if the row is out of range.

None of this needs the window itself. It needs the services, the engine and the view. So I am moving it into a SessionFiles member built from exactly those three: m_files(services, m_engine, m_view). The window keeps its public slot names as one-line inline forwarders in the header. That way connectControls and any tests that call ChkWrite_Click and the others directly keep working unchanged. I could have made the connections point straight at SessionFiles, but the forwarders keep the window's interface stable for callers, which is cheaper and less risky.

Member order matters. m_files takes references to m_engine and m_view, so it has to be declared after both. In the header it sits right after m_view and before m_cardMenu, so construction order is fine. The single save dialog moves along with it, and it has to stay one dialog shared by both writers, or the "name chosen last" behaviour breaks. The SaveDialog include leaves the window header. The HistoryWriter, StatTableDump, TextWriter and QItemSelectionModel includes leave this file and probably belong in the new SessionFiles source.

The GENERATE shortcut is really a property of the view's button, so I am putting it in MainView's constructor, parented to the same widget w and keeping the object name "generateKeys". It keeps the same F5 and Ctrl+G keys, the same connection to generate's click, and the same tooltip built from accessibleName plus the native-text keys. Because the QShortcut stays parented to the window, its context and its lookup by object name should be as before. Clicking through keeps a disabled GENERATE inert. The QShortcut include moves with the code.

There are edge cases to keep. A cancelled save must still uncheck the box and show the success finished text without a warning. The dump must do nothing on cancel. A double-click with no selection must still show an empty message. It must also still check that m_services.prompter is set before calling it, since the other paths don't. The progress lambda must capture the view by reference, not a copy.

Tests should pin down the following. F5 and Ctrl+G still trigger GENERATE, and the tooltip still lists both keys. The write and dump paths share one remembered file name. A cancelled write leaves chkWrite unchecked with the rest bar width. Clear disables chkWrite and sets the empty-history label. Double-clicking the first row reports its shown line. Any test that found the shortcut by object name should still find it under the window.